When a project class's constructor makes its default subobjects inside helper functions it calls, such as "CreateHinge();" defined out of the class, the reader misses those subobjects. They should be found too. Otherwise a converted or merged Blueprint component can collide with a name the parent already creates.

Today the reading of a class's constructor only takes the body written as "ADoor::ADoor(...)" out of the class, or the constructor inside the class body. A subobject made in a member function that the constructor calls is never seen. The header comment in this file describes only those two places, so it has to change along with the reader. The fix in the source generalizes the body lookup to any member of the class. It scans the constructor bodies for bare calls of the form "Name();" and also reads the bodies of those members out of the class. The in-class form only applies to the constructor itself.

I keep the call pattern narrow: no arguments, and not preceded by ".", "->" or "::". That way calls on other objects or qualified calls are not taken as the class's own functions. Calls are deduplicated, and the constructor's own name is skipped. The lookup goes one level only; functions called from the helpers are not followed. The comment should say that the class's called functions, defined out of the class, are read as well. A test should show that a parent's subobject created in a helper still makes the Blueprint component be named apart.